The header comments that describe the FileRecord and KeywordRecord layouts read awkwardly: "fixed part 156 bytes" and "fixed part 8 bytes" are clipped. They should read as proper English so the record-layout notes are easy to follow for anyone reading the offsets.

The two comments introducing the offset enums are terse to the point of being ungrammatical. One says the FileRecord has "fixed part 156 bytes, then the enhanced description". The other says the KeywordRecord has "fixed part 8 bytes, then the keyword". A reader can work out the meaning, but these comments are where people look first to understand the on-disk layout, so they should read cleanly. I only need to reword them to "a fixed part of 156 bytes" and "a fixed part of 8 bytes". The numbers stay as they are, and they agree with the enum values: FR_BUFFER is annotated as 156 + 2048.

This is a comment-only change. No enumerator values, names or types change, so nothing else has to be updated and no behaviour can shift. Rebuilding is enough to confirm it. Existing tests on record offsets should pass unchanged, and there is no new behaviour to pin down with a test.